When a plug-in calls in from a worker thread, the plug-in list hands the call to the main thread through a main window it finds on its own, through a global lookup. The run session should decide which window that is, so the plug-in list no longer depends on global window state.

Today TPluginList::Broadcast checks whether it is on mainThread_. If it is not, it takes the window from a free MainWindow() call, returns 0 when there is none, and otherwise posts a VXCrossThreadCall block to that window. That global reach is the same kind of hidden state the session is dropping elsewhere. RunSession stops installing a global active-window provider and hands its prompts an ActiveWindowSource. The splash and preparation windows now take an owner explicitly. So the plug-in list should hold the window itself. I add a mainWindow_ member that starts at 0 and a small SetMainWindow setter. RunSession::SetMainWindow passes the same handle to both its prompts and its plug-ins, so the two always agree on one window.

The old "no window, return 0" path stays, because the member begins at 0 and the session clears it to 0 when the window goes away. Setting it is cheap, but it is probably set on the main thread while worker threads read it, so the order of setup and teardown needs a look. A test should check three things. A cross-thread Broadcast before SetMainWindow returns 0. After it is set, the call reaches the handler on the main thread. After the window is reset to 0, the call returns 0 again.